Tests that reset app state can still send PCP requests to the machine's real default-route gateway. Passing an empty address to the test gateway override currently means "use the real gateway". Tests should instead be able to say "no gateway at all", so that they never reach a real router. Tests also need a way to see how many mappings the kept file holds.

Right now `Gateway()` returns the test address only when `g_testGateway` is non-empty. Otherwise it falls back to the kept gateway or to `platform::DefaultRouteGateway()`. `GatewayPort()` uses the same emptiness test. So `SetGatewayForTests("", 0)` cannot express "no gateway": an empty string is read as "no override". I want the reset helper to call exactly that, so the override needs its own flag, `g_testGatewaySet`. Once it is set, `Gateway()` returns the stored address even when that address is empty, and `GatewayPort()` returns `g_testPort`. I still need to check how callers handle an empty gateway, probably as a failure with no request sent. Nothing clears the flag, which is fine, because tests always go through the reset.

I'm also adding `KeptMappingCount()`. It loads the kept file and returns the size of its mapping list, or 0 if the file cannot be loaded. This lets tests check how many mappings are kept. The header comment needs updating to match. Tests should pin down two things: after the reset, no request goes out to a real gateway, and the count matches what was written to the kept file.